Sending a PWG or Apple raster job in sRGB or CMYK to one of our gray printers ends with the job aborted, no page printed, and no job message saying why. The user has no idea whether the file was broken or the printer failed. Such a job should still end aborted, but with a job-state-message that says no page was printed because the printer takes 8-bit gray raster (sgray_8). We also carry code that claims to read colour and black-ink rasters but never receives them. It should go, so that what the app says it accepts matches what actually arrives.

Today the client-page code sorts each chunked raster header into a layout with `layoutOf`: 8-bit gray, 8-bit or 1-bit black (K), 24-bit RGB, or 32-bit CMYK. `keptRowBytes` returns 0 for anything else, and that is the app's "unreadable" signal. `keepRow` converts rows as they come in. Gray and RGB are copied as they are, black is inverted, 1-bit black is unpacked to 0 or 255, and CMYK is folded to gray through `luminanceOf`, which is why `pipeline/capture.h` is included. `ClientPage` carries an `rgb` flag. `resampled`, `filterRow` and `filterPageOf` all branch on it. They multiply by a `dot` of 1 or 3, and `filterPageOf` hands the filter an sRGB header when the flag is set.

The trouble is that PAPPL drops pages whose raster type differs from the one we ask it for, before `startRasterPage` ever runs. We ask for 8-bit gray, so the RGB, CMYK and K paths are unreachable. The colour jobs a user sends never reach this code at all. The start-page error log never fires for them, and the job ends with nothing telling the user why it printed no page.

Keeping the conversions "just in case" means keeping code that no test can reach and that suggests support we don't have. Changing which raster type we ask PAPPL for is a larger step. Whatever we ask for, a mismatched raster would still be dropped, so the silent abort would remain. So I'll reduce the client page to what arrives, which is 8-bit gray rows of `width` bytes. A predicate replaces `keptRowBytes`. It accepts only 8 bits per colour and per pixel, chunked order, SW or W colour space, and `cupsBytesPerLine == cupsWidth`. Rows are then a plain `memcpy` of `cupsBytesPerLine` bytes. The explanation can't live in the start-page path, because for these jobs no page starts. Instead I'll flag in the job session that a page started. In `endRasterJob`, if none did and the format is `image/pwg-raster` or `image/urf`, I'll set the job message "No page printed: the printer takes 8-bit gray raster (sgray_8)."

A few edge cases need care. The bytes-per-line check is what makes the `memcpy` sound. The session buffer is sized from `cupsBytesPerLine`, while resampling and `filterRow` index rows by `width`, so padded lines must be rejected rather than misread. K rasters, both 8-bit and 1-bit, were accepted before and are now refused. That is correct only if PAPPL never delivers them for a gray printer, which is probably the case but still needs a look. A PWG file with no pages at all would also get the message, which seems acceptable. PDF and image jobs are untouched because the format check limits the message to the two raster formats. For the row offsets I'll cast to `size_t` before multiplying, and clamp with `std::min<size_t>` in `filterRow`, so large pages don't overflow `unsigned` arithmetic.

Other pieces move with this. The `ClientPage` header loses `rgb` and `rowBytes()`, and its comments and the declarations of the removed functions change with it. `filterPageOf` always writes an 8-bit SW header with `cupsNumColors` of 1 and `cupsBytesPerLine` equal to `cupsWidth`. `clientPageOf` no longer sets a colour flag. The capture header include goes once `luminanceOf` is unused. `writeRasterLine` no longer needs its options argument.

A test should build an sRGB and a CMYK PWG raster from the same gray test page and submit each to a gray printer. It should check that each job ends aborted with exactly the message above. The existing gray PWG and Apple raster tests must keep producing the same filter stream and page records, to show the gray path is unchanged.